The benchmark's export step reports a misleading peak memory figure. After writing the GIF, it reads the whole file back into memory to report its size and hash, and only then samples the process peak. So the "peak now" number includes a full copy of the output, and large exports look worse than they are. It also leaves the exported GIF behind in /tmp on every run. I want the peak to reflect the export alone and the temporary file cleaned up. The printed size and hash should stay the same, so runs remain comparable.

Right now `Export` slurps the written file into a `std::string` and returns it. `OpenCase` then hashes that string with an inline FNV-1a lambda and calls `PeakMegabytes()`, all inside the `printf` arguments. Whatever order those arguments are evaluated in, the string already exists by then, so the peak includes the whole GIF. That is not a cost this benchmark is trying to expose. The path is also built inline and the file is never deleted.

I'll have `Export` return a small `Written` record holding the size, the FNV-1a hash and the peak. The peak is sampled right after the export status is checked and before the file is opened. Sampling it there means the read-back cannot change it, whatever the read does. The hash and size are computed while streaming the file through a 64 KiB stack buffer. It uses the same FNV offset basis and prime as the lambda, and casts each byte through `unsigned char`, so the hash matches what the old code printed. The loop has to handle the final short read: `read` fails on it, but `gcount()` is still positive, so the condition checks both. I could instead pass a peak into `Export` or keep hashing in the caller, but then the caller would have to hold the bytes again. Keeping it all inside `Export` is simpler.

In `OpenCase` I'll name the path once, take `exportTime` as soon as `Export` returns, and then `std::remove` the file. The timing now includes the streamed read-back, which should be small next to encoding. The `printf` format string stays the same, so output lines compare directly with earlier runs. The spill-file reuse work alongside this is also about memory and disk use, which is why a trustworthy peak matters now. To check it, I'll run the benchmark on the same inputs and confirm three things: the byte count and fnv match previous output, the reported peak drops on large exports, and no `/tmp/framestore_bench_*` GIF remains afterwards.